After a step that changes the photos' geometry, the manual deghost mask no longer matches the preview. Such steps include a lens-correction crop, an auto or manual alignment crop, and restoring a slot backup. Painted strokes then land in the wrong place, and the view and the mask files read and write at a stale size. The ghost mask should always be exactly the preview's size. When the preview truly changed, old strokes that no longer fit the photos should be discarded, along with their undo steps. A step that leaves the preview size unchanged, such as a roll-back, should keep the painted mask.

The ghost mask is a one-level U8 pyramid sized when it is allocated. The view and mask files address it by level 0's width and height. Today nothing brings it back in line when the preview changes. setPreviewSize keeps the buffers when the old pixel count is large enough, but the ghost mask keeps its old dimensions. I'll have setPreviewSize resize the mask level in that branch. I'll also add a helper that callers run after any geometry-changing step, given the preview size they recorded beforehand. A global hook is not enough: only the caller knows whether the step kept the preview size.

The helper covers these cases. If there is no valid preview, it does nothing. If the mask already fits and the size is either kept or unknown (-1), it keeps the mask. If the data still fits and the preview size is back to what it was, it only resizes the level, because the bytes are still the painted ones. Otherwise it resizes in place when the storage suffices, or frees and reallocates when it does not, returning false on allocation failure. It then clears the mask and drops its undo steps.

The callers are the lens and manual-align dialogs (they crop themselves, even when rejected), the worker's lens-correction exit paths and auto-align, slot restore, and deghost initialization. Tests should cover: same size keeps the bytes, a smaller crop empties the mask and clears undo, a larger preview reallocates, and an unknown old size with a mismatched level empties it.